The trailing comments on the ImportSource fields don't line up, so the struct is harder to read than the rest of the code. Other files are getting the same clean-up: long lines wrapped and trailing comments aligned. This struct should match that uniform layout, with nothing else about it changing.

ImportSource holds name, latitudeText, longitudeDeg, dataLines, linesBeforeData and encoding. The comments after name and latitudeText start at one column and the one after longitudeDeg at another, and none of them lines up with the one after dataLines. The linesBeforeData comment is pushed out with extra spaces. The other files are being brought into one consistent style, probably by running the project's formatter. So this struct should read the way the formatter would leave it. I'll align the first four comments to a single column and give linesBeforeData's comment the normal two-space gap.

This is whitespace only. The field names, types, defaults (4 for linesBeforeData, Windows1252 for encoding) and the comment wording all stay exactly as they are, so behaviour can't change. Nothing else has to change because of it, and no test can notice the difference. The most useful check is that the project still builds and that a formatting check would pass on this file.